Label printing loads every picture-box photo at the file's full resolution and keeps it cached. A large camera JPG drawn into a small box on a label costs far more memory and decode time than the printed result needs. Pictures on labels should be read only as large as they are actually drawn on the target device, still opaque, and still read again when the file changes.

Today the label drawing path calls LabelPicture(value) with only the path. That function reads the whole file into a QImage, converts it to RGB32 if it has alpha, and keeps it in a static hash keyed by path, checked against the file's modified time and size. PaintPicture then scales it into sx * box->Width() by sy * box->Height() in the medium's unit. The decode size therefore has nothing to do with the drawn size. LabelPicture is being reworked elsewhere to take a QSize of device pixels and go through CachedPicture, which reads at that size when the file's own is larger. So this file has to supply that size.

I add a small DevicePixels helper that converts a width and height in m.unit to pixels of the target through ScaleX/ScaleY. Each is rounded up with std::ceil so the image is never a pixel short of the area it fills. I compute w and h once and use the same values for both the request and PaintPicture, so the two cannot drift apart. ScaleX is given the source unit explicitly, so the SetScaleMode call that follows probably does not affect the conversion. A test should check that a large file drawn into a small box comes back no larger than the requested pixels, that a file smaller than the box comes back at its own size, that transparent pictures are still laid opaque, and that changing the file on disk makes it read again.